Against servers that speak protocol level 8 or lower, the driver never reports the row id of the last changed row. Those servers send it in the older 8-byte form rather than the 12-byte body form, and the driver only reads the 12-byte form. Also, when a statement fails, any text the statement printed before failing is thrown away, so users lose output that would help explain the failure. The row id should be available at every protocol level, and printed text should be kept after an error just as it is after success.

Today `wpi_resp_exec_low` fills `stmt->diag.rowid` only when the parsed reply has `p.has_rowid`, and copies `WPI_ROWID_SIZE` bytes from `p.rowid_pos`. That happens for the function codes in the 2/3/4 group and for code 44. At protocol level 9 and up, that is how the server sends it. Below level 9 the reply carries the old 8-byte row id in the header at `EXEC_RSP_OLD_ROWID` instead, so `has_rowid` is probably never set and the diagnostic row id stays whatever it was. The failure path has a similar gap. When `p.ret < 0`, the function returns `server_error(...)` right away, before the print text is looked at, so whatever the statement printed is lost.

For the row id, I'll move the handling into one helper, `keep_rowid`, used by both call sites. It copies the 12-byte body form when present. Otherwise, when `level_of(con)` is 8 or lower, it loads the 8-byte little-endian value from the header and converts it with `wvrd_bin_from_old_rowid`, using the connection's `epno_bits`, `real_bits`, `max_hpno` and `max_epno`. The LOB code already converts in the other direction with those same login parameters when it writes row ids to old servers, so I'm reusing the existing conversion. Writing a second decoder would risk the two disagreeing. Above level 8 with no body row id, the helper leaves the field alone, as the code does now.

The guards at the call sites change as well. In the 2/3/4 group I skip function code 3, probably because that statement kind has no changed row whose id means anything, and an old header slot could hold nothing useful. For code 44 I skip the update when `p.ret` is 107, since that return code probably means no row was touched. The body-form case is still covered because the helper checks `has_rowid` first. I should confirm that both exclusions match what old servers actually put in the header for those cases.

For print text, the existing block that copies text into `diag.print_info` moves into `keep_print_text`. That helper returns 0, or -1 after recording `WPI_ERR_OUT_OF_MEMORY`, and it is called on both paths. On failure I call `server_error` for its records, then keep the print text, and always return -1. An out-of-memory record there only adds to the error. The result is the failure either way.

This also needs the layout parser to change. On an error reply, `exec_layout` currently only validates the error block. It has to take the offset that `wpi_validate_err_msg` returns as the start of the print text, read the length from `EXEC_RSP_PRINT_LEN`, and reject a reply whose text runs past the end. Without that bounds check, reading the text after an error would not be trustworthy. I also need to check that `server_error` returned -1 before, or that callers depend only on the sign of the result, since the failure path now always returns -1.

Tests should cover a level-8 reply to an insert, update or delete that carries an old row id at header 43, and check that the converted 12-byte id appears in the diagnostics. They should also check that function code 3 and code 44 with return 107 leave the previous row id untouched, and that a level-9 reply still uses the body form. For print text, a failing statement with printed output should leave the text in `print_info` and return -1. An error reply whose print length runs past the reply end should be rejected by the parser. An allocation failure while keeping the text after an error should still return -1 with the out-of-memory record added.